Loading a large subtitle file holds every line as a full QString entry, once in the parsed input and again in the table. That costs a lot of memory and time on the load path. The table should keep its texts compactly, as UTF-8, and produce entries only when they are asked for. Loaders should also accept their input as UTF-8 lines. Behaviour must not change: positions inside a line still count characters, not bytes, so Polish letters parse as before. The existing timer and loader tests have to keep compiling and passing against the new table interface.

Today SubtitleTable hands out TimeTable() and FrameTable() as QList references, and the timer tests lean on that. In the scenarios test the parse call passes s.lines straight through as strings. The reference scan, referenceTick, takes the table itself, reads table.FrameTimed(), and binds a const reference to table.TimeTable() or iterates table.FrameTable() directly. The cost is that each entry carries its own QString. For big files that is the memory and load time the task is about.

The table is moving to shared internal data. Texts are held as UTF-8 lines. Starts are kept in a contiguous vector for the search, and rows hold text ids, with kNoText marking the sentinel. TimeTable() and FrameTable() become Rows views. A view builds each TimeEntry or FrameEntry on request, so every access decodes a text. It supports size, operator[], last, an input const_iterator and toList(). The parse entry point is probably taking Utf8Lines now, so the scenarios test wraps its strings with Utf8Lines::fromStrings.

The choice I need to make is how the reference scan reads the table. Binding a reference to the view's result would not hold a list any more. Iterating the view directly would compile, but referenceTick runs once per tick over the whole table from the first entry. With on-request entries, every tick would decode every text. That makes the random comparison much slower for no benefit. So I decode once per comparison: a small DecodedTable captures FrameTimed(), TimeTable().toList() and FrameTable().toList() up front. compareWithReference builds it beside the real table and passes it to referenceTick. Timer1Timer still receives the real table, since that is the code under test. Keeping the reference on plain QLists also keeps it independent of the new indexing, which is the point of a reference.

Edge cases to keep. The time scan still stops at i + 1 < e.size(), so the sentinel is never matched on its own. The frame scan still covers every frame entry in file order. The sentinel's text comes back as an empty QString through the kNoText path, and that should compare equal to what the old lists held. The loader tests need similar care elsewhere. They change body() to call toList() before removeLast. They take auto views instead of list references. The load function pointer signature becomes const QStringList &.

What the tests should pin down: the fast timer and the plain scan agree on DisplayedText and LastShownTime at every tick, under random delays, rates and overlay dragging. A redraw is reported exactly when the text changed. Alongside that, the new loader cases with multi-byte letters show that field positions count characters, not bytes. That is the risk once texts are stored as UTF-8.